When a worker thread adds a control to a container, the call reports success even when the add later fails on the window's thread. An "add at the end" can land at a stale position. A control that already belonged to another window can be deleted if the queued call is dropped. Callers need an honest result, a true end position, and the right ownership.

Today `MarshalAddToUIThread` queues a `void` call and returns true, so `Add`/`AddAt` report success from a worker without knowing the outcome. If `AddAt` then fails on the UI thread, for example because the index is out of range, the control has been given the manager but no container holds it. If the queued call is dropped, the cleanup clears the manager only when this call handed the control over, but deletes the control either way. That can destroy a control that another owner still holds. Separately, `Add` works out `GetCount()` on the worker and passes it as the index. Calls still queued, such as a `RemoveAll`, can make that index wrong.

I'll make the marshalled call return `bool` and pass back `RunOnUIThread`'s result through an `added` out-parameter. Whether that result reflects the add itself depends on `RunOnUIThread`, which still needs a look. Only a control that had no manager is treated as handed over. When the add fails or is dropped, that control goes to `KeepUntilEnd` rather than being deleted or leaked. A control that already had a manager is left with whoever holds it, which matches a failed add made on the UI thread. `Add` will marshal its own call, so the count is read on the UI thread. `CTabLayoutUI::Add` can then be removed and inherit that path, since the virtual `AddAt` still gets its selection logic. Tests should cover an out-of-range `AddAt` from a worker, a dropped call, and `Add` queued after a `RemoveAll`.